Replaying a recorded session is paced and its frame and depth rates are measured against the wall clock. When the machine's clock is set back or forward during a replay, for example by an NTP correction or by the user changing the time, pacing can stall or rush for the size of the step, and the reported rates can jump. Replay pacing and the reported FrameFPS and DepthFPS should depend only on time that has actually passed. A wall-clock step in the middle of a replay should change neither which frames are delivered nor the rates reported.

The clock abstraction gives me only Now(), the wall reading, plus AfterFunc. So anything that measures elapsed time, including replay pacing and the rate points behind FrameFPS and DepthFPS, probably subtracts Now() readings. ManualClock's timers are keyed on SysTime. A wall step therefore looks like elapsed time, or like negative time. The rate window gets stretched or shrunk, and a deadline computed from the wall clock can sit far in the future after a step back. The same fault shows up in other places: the server's read deadline, the job tracker's recent window, the speed test, and the scale resend interval.

The fix that fits the codebase is a separate steady reading on Clock. It is a Steady() method returning a steady_clock time_point. By default it is derived from Now(), so clocks that only give a wall reading keep working. ManualClock gets its own steady_ counter, and its timer deadlines move onto it. Advance moves wall and steady together. A new StepWall moves only the wall time and fires nothing. I prefer this to detecting and compensating for jumps in Now(), because that approach is heuristic. It would also have to be repeated in every caller. The session code then has to read Steady() wherever it paces or computes rates, and it should keep Now() only for what is displayed or stored. That part of the session code still needs a careful look.

For this file, the replay test driver needs a way to inject wall steps. I'll give ReplayDriver a wallSteps map from raw frame index to step. In Run, after frame i is read and before the usual Advance of replayPeriod, it applies the matching step with StepWall. Keeping the step between reads shows that neither the wait for the next frame nor the period timing is affected.

The new test replays eight files at 320 with steps of minus one hour at frame 10 and plus two hours at frame 30. It then pins down exactly what the unstepped test expects. Fifty raw frames give 12 cycles. The last FrameFPS is 47 over 46 periods of 22,222,222 ns, and DepthFPS is 11 over the same span, each within 1e-6. Using a back step and a forward step covers both ways of failing: a stall, and a negative or inflated rate.